The setup sources sit in one flat namespace of headers. Each file includes its neighbours by bare name, so it is hard to see which layer a dependency belongs to. The sources are being sorted into subsystem directories such as core, shell, install and typemgr. This file's includes must follow that layout, so that it builds against the new tree and shows where each dependency lives.

Right now the type-manager install file includes every header by bare name: its own tyx_install.h, plus decimal, file_port, messages, reboot_state, script, setup_state, tyx_detect, tyx_fonts and bootstrap. Those names resolve only because the include path points at a single flat directory. With the sources split into setup/core, setup/shell, setup/install, setup/typemgr and port, I write each include as a path from the root. Changing the include directories to list every subfolder would also build, but it would hide the layering this reorganisation is meant to show.

Bootstrap is the one that needs care. It now lives under setup/bootstrap, and the entry point includes it only when SETUP_HAS_BOOTSTRAP is defined. So this file should stop depending on it. What it actually needs is probably declared in setup/install/section_installer.h, and tyx_fonts is handled the same way. I still need to check which symbols came from bootstrap.h. A build without SETUP_HAS_BOOTSTRAP is the test that proves the dependency is gone.